Some channels in a list only play when the request carries their own User-Agent and Referer. Over HTTP they arrive, but over HTTPS, where the player's own stream reader fetches the audio, the station never sees a Referer. Each channel's headers should reach its server on both routes. A channel without its own headers should keep the player's defaults.

Today `IcyReader::connectTo` writes a fixed HTTP/1.0 request: the GET line, Host, the User-Agent the reader was built with, then Accept, Icy-MetaData and Connection. There is no way to add a Referer. The feed that creates the reader always passes the player's own agent string. I will carry the channel's headers into the feed. There the agent falls back to the player's when the channel's is empty, and the referrer goes onto the reader as a plain `referrer` byte array. I am choosing a member over another constructor argument because the reader already takes optional behaviour through public members like `onTitle`.

In `connectTo` I build the Referer line only when `referrer` is non-empty. That way a channel without one sends exactly the same request as before, with no empty header. A value containing CR or LF would break the request, so whether it needs cleaning still needs a look. The test should play a channel over HTTP and one over HTTPS, and check that the server saw the channel's User-Agent and Referer. It should also check that a plain channel still sends the player's agent and no Referer.